Right now the simulated host cannot be used to check what happens when the game's thread sleeps. A real sleep freezes the game: time moves on, no frame runs, and the stall falls inside whatever frame was current. The simulation needs to model this so that tests can catch code that blocks the game thread and see how long each frame was held.

The strictness tests already pin down host behaviour that must match the game, such as the rectangle limit per frame, where `droppedRects` goes back to zero when a new frame begins. Sleeping has no counterpart yet. I want the host to model it. `host.Block(ms)` advances `TimeMs()`, leaves `Frame()` where it is, and adds the time to a per-frame `FrameBlockedMs()`. That tally resets when the next frame begins, the same way dropped rectangles do. I'm not hiding a sleep as a jump in the clock. Tying the held time to the frame keeps it visible, so a stall shows up as a fault instead of being smoothed over.

The test should run one frame and record the frame number and the time. It then blocks twice, 120 and then 30, to check that blocks within one frame add up. It expects the same frame, time up by exactly 150, and a held total of 150. After one more frame the held total should be 0. I also update the file's header comment to list this behaviour. The startup scenario elsewhere probably gains a `print threads` check, so it may need a look to confirm that the script starts no threads of its own.